Every part of the monitor that talks to the modem (set-up, modem check, store reading, the terminal reader) writes to and reads from the port on its own. Each caller must also remember to pass the bytes it read to the notice stream. A caller that forgets loses any +CMT, +CMTI or RING that arrived with its answer, so an incoming message can go missing. We want one modem link that every exchange goes through. It should own the port, the notice stream and the port mutex's name, so notices are always kept no matter which thread read them.

Today the terminal reader handles raw bytes itself. HangUp writes "ATH\r\n" with Core.Modem.WriteCommand and reads into a local buffer with ReadModem, waiting HangUpRead. Only on kReadData does it feed the bytes to Core.Unsolicited. Turn does the same with a buffer that Execute allocates and passes in, waiting NoticeRead. It also stores the ReplyToText form in LastText before feeding the stream and calling HandleUnsolicited(false). Execute opens the port mutex by the shared name kPortMutexName. The form, the dispatcher's check and the set-up each repeat this pattern their own way.

The cause is that the port and the notice stream are separate objects, and keeping notices is left to every caller. The port's WriteCommand and ReadAnswer even make it easy to read an answer without feeding anything. One more helper on the port would not fix that. So I am moving the port, the notice stream and the mutex's open/create into one channel object. The form holds that channel and keeps Modem and Unsolicited as references into it, so existing uses still compile. The reader then calls Core.Channel.Write and Core.Channel.Read, which probably pass every read through the notices before returning the rest. TAtChannel::OpenPortMutex replaces the direct open by name.

In the reader this means the buffer disappears from Execute and from Turn's signature, and the header declaration changes to match. HangUp reads into a string it ignores; its notices stay in the stream whatever the result. In Turn, the text left after the notices is dropped, because a non-notice reply with no command has nothing to belong to. With that, LastText has no purpose and goes. I still need to check that nothing else reads it, tests included. Turn still needs the byte count to tell an empty read from data, so it asks Read for it. The Terminated check right after the read, and the fall-back to flushing a pending unfinished notice, stay as they are.

Elsewhere, WriteCommand and ReadAnswer leave the port. CheckModem and TConfigureModem take the channel. The dispatcher's check creates the mutex through the channel and holds it with TNamedMutexHold instead of releasing it by hand. The form's FtdiMutex becomes PortMutex, and ModemPort() becomes ModemChannel(). The form's ReadReply gives way to a command-and-answer exchange for the store. I also need to look for any other caller of the removed port methods.

Tests should pin down three things. A +CMT that arrives during a modem check is later logged by the reader; that existing test now passes the channel. A notice that comes with the ATH answer is not lost. A turn that reads only ordinary answer text logs nothing. The dispatcher tests should swap their port stub for a channel, opened through its Port.